A script running in the script control cannot be stopped today. A loop that never ends hangs the host, and nothing stops a script that goes on for too long. The host needs two things: a way to stop a running script from another thread, such as a watchdog or the preview's stop command, and an optional budget of loop rounds and calls per run. A stopped run should fail with error 18, and On Error Resume Next must not carry on past it. When the stop comes from another thread, later runs should stay stopped until the host clears it.

Today ScriptControl builds its EngineState with no shared state that another thread could flag, and `guarded` only copies the module pointer and runs the body. I want a limits object, created once and held as a const shared pointer so other threads can read it without a race. It goes into every EngineState, including the one Reset builds again when the symbol table grows too big, so a stop survives that rebuild. Interrupt, ClearInterrupt and SetStepLimit just pass through to it. Each guarded run opens a RunLimits::Run scope, probably so the step count starts fresh for each Run, Eval or AddCode.

The interpreter has to check this often. It checks at each For and For Each round, and at Eval and Execute, and probably also at Do/While loops and procedure calls; those places still need a look. The stop error has to get past On Error Resume Next, so execBlock and the If condition handler rethrow a StopError instead of swallowing it. Class_Terminate runs in destructors and cannot throw, so running out of stack there is recorded per thread. The statement that released the object raises it later, and `guarded` does the same after the body returns. It also clears any stale value before the run starts. A host call during the run may Reset the control. When that happens, the run still holds the old module, so a Retire guard tears it down if this run is the last one holding it. That lets its terminators run instead of leaking.

Tests should cover these cases. An interrupt from another thread must stop Do, While, For and a Resume Next loop. A step budget must stop a run. Recursion through Class_Terminate must end with an error and not a crash. Cycles must be freed on Reset, while instances the host still holds live on.